Three test files each define their own write gate that refuses every change and counts how often it was asked. Two of them also define their own helper that snapshots a host directory tree, and the snapshots differ: the disk-file-host test records each file's size, while the host-reasons test records its bytes. Tests that claim "nothing on disk changed" should check the same thing, and strictly. The gate and the snapshot should live once in the shared test support, and every test should use them.

In this disk-file-host test, HoldingBack is a local WriteGate whose MayWrite bumps `asked` and returns false. TreeOf walks `root` recursively and lstats each entry. For each one it records the relative path, st_mode, mtime in seconds and nanoseconds, and st_size, then sorts the lines. The host-reasons test and the files test each carry their own identical HoldingBack. The host-reasons TreeOf differs: instead of the size, it appends a regular file's contents through ReadHostFile. So a rewrite that kept the length and the timestamp would pass here but fail there. The copies have drifted, and they will keep drifting.

I'm moving HoldingBack into the testing_support header. I'm moving TreeOf into the test_setup source, using the stricter, content-reading version, because it catches everything the size-based one does and more. Directories and symlinks still get only their mode and mtime. lstat does not follow links, and S_ISREG guards the read. In each test file I drop the local definitions and add using-declarations. I give TreeOf a std::string parameter rather than fs::path, probably so the shared header needs only <string> and not <filesystem>. That means the call sites here, in the assertion and in the snapshot before the loop, pass `dir.HostPath().string()`. The source file gains sys/stat.h, algorithm, filesystem and host_files.h for ReadHostFile.

No test behaviour should loosen. The assertion that the tree is unchanged after each refused operation now also compares file bytes, and that is the point. I still need to check that ReadHostFile handles the files under the test directory, including empty ones. I'll also confirm that these tests still build and pass against the shared helpers.